The helper that clicks a widget in the app tests is private to one test file. Other app tests that need to press a button have no shared way to do it. A single click helper, available to every AppTest-based test, would stop each file from copying it.

Today one test file keeps a `click(QWidget*)` in its anonymous namespace. It builds a left-button press and release at the widget's centre and sends both with `QApplication::sendEvent`. Other tests are coming that click buttons too, probably the new bulk-removal confirmation alert and the sidebar rows. Copying the helper into each of them would spread identical event code.

I am moving the body into the `apptest` namespace in the AppTest support source, which now needs `<QApplication>` and `<QMouseEvent>`. The declaration goes next to the `AppTest` fixture in its header, with a comment that it is a press and release at the widget's middle. The original file drops its local copy and pulls the shared one in with `using apptest::click`, so its call sites stay as they are. I keep the helper as a free function rather than a fixture member so non-fixture code can use it too. Behaviour must not change, so the existing tests that click should pass unchanged.